The trial checker and the service's reload need three plugin behaviours that the test plugins cannot produce today. The first is an exception in a plugin's own thread that nobody catches, well after Initialize returns. The second is a plugin thread that calls exit() while the library has static objects with destructors. The third is a C++ plugin the loader never unloads because of a GNU unique symbol. Without these, no test can show that the checker names the right plugin, explains what keeps a library mapped, and that a reload refuses such a library.

The throwing test plugin only throws from inside its steps: ThrowingInit throws 7, and other entry points throw tDeviceFault or tPluginOddity from Initialize, Stop and Cleanup. Every fault happens while a step of the plugin is running. To reach the running phase, Initialize has to log "Initialize" through zoTestPluginLog, return 0, and leave a detached thread behind that acts later. I add a small helper that sleeps for a given time and then calls a plain function pointer. The terminate case throws tDeviceFault from that thread after 300 ms, which is inside a two-second --run-for. Nothing catches it, so std::terminate aborts, and the checker test expects "crashed", inRunningPhase and SIGABRT, with the earlier plugin "alpha" completing clean. The exit case calls std::exit(3) after 500 ms. Its Initialize reads a namespace-scope string built through std::to_string, so the library has a static object that exit() really destroys.

For the unique symbol I need an inline function with a function-local static std::string, and it must have external linkage. If it sat inside the anonymous namespace it would not become a GNU unique symbol, so it goes outside that namespace. The checker test matches the demangled name "uniqueName[abi:cxx11]()::name", so the name matters.

I guard this with HOLD_UNIQUE so the normal throwing library can still be unloaded. The build probably needs two more targets from the same source: one built as is ("unique") and one built with -fno-gnu-unique ("kitBuilt"). The reload test expects the second to be replaced and the first to be held with code -52005. The build files still need a look.